A style added by a user through their own data file can only show one of the built-in pictures in the window. Users who install a style want to give it a picture of its own: an SVG or PNG file placed beside the style's data file. The picture should fit the picture area, keep its proportions, and stay sharp on high-density screens. A missing, oversized or unreadable file should fall back to a built-in picture.

At present, pictures come only from compiled-in resources. LoadPicture takes a resource number, renders the SVG through QSvgRenderer at its default size, and hands the result to the shared Render helper. TemplatePicture keeps these per resource number and per density. I need a companion function that takes a path and a box in logical pixels. It picks SVG or PNG by the file name's ending and returns a null pixmap when the file can't be used, so the caller can show its fallback resource. For SVG I scale the default size into the box with KeepAspectRatio and reuse Render, which keeps the vector rendering crisp. For PNG I use QImageReader with the "png" format forced rather than letting it guess, since PNG is all the file may be. I scale to the box times pixelRatio with smooth filtering, then set the device pixel ratio so the pixmap paints at logical size.

Before reading anything, I reject files that aren't regular files and files larger than kLargestPictureFile (8 MiB), so a stray file stays cheap. I also reject an empty box and an SVG whose default size is empty. The header needs the declaration and the constant. TemplatePicture needs a file cache that is cleared when the density changes or when ForgetPictureFiles is called. Tests should cover the fallback for a missing, oversized and corrupt file, aspect-preserving fit for both formats, and the pixmap's device pixel ratio.